The history window loads every matching dispense record into memory before it can show anything. On a database with 100,000 records, opening or filtering it is slow and uses a lot of memory. The window should open at once, read records only as they are drawn, and still find, show and export them correctly. The tests should follow this.

Today HistoryModel holds a std::vector<DispenseRecord> filled by setRows(). HistoryView::rows() hands that vector out; the tests check rows().size(), rows()[0] and rows().empty(), and TourScript checks rows().empty(). I am switching the model to HistoryPages over the store. A load(filter) fetches the matching ids, and at(row) reads the page that holds a row when a cell is drawn. So the view can no longer return a whole vector. Instead it gets rowCount() and record(row). record(row) returns nullptr past the end or when the record cannot be read, and the pointer is only valid until the next call. Callers must not hold on to it, so the test reads outcome from it straight away.

In this test file, the history checks use rowCount() and record(0)->outcome. The empty-filter check becomes QTRY_COMPARE on a count of zero. The level-text check now calls refreshConsole() itself, as happens after every result, and then checks the names with a plain QVERIFY. That check probably should not depend on a timer firing. The tests should pin down three things: a single record is counted and read back, an unmatched filter gives zero rows, and a matching filter finds the record again.